The builder can only open areas already in its own format. Builders with areas written for another game have no way to bring them in, and once one is brought in there is no place to see what the conversion did. The File menu needs a way to convert a whole folder of such areas, and the View menu needs a way to show the conversion report. Saving a converted area must never overwrite the original file.

The main window test pins the exact menu layout. Today File holds New, Open, Open World..., Open Recent, Save, Save All, the two save-as styles and Exit, and View holds only Map. I'm adding "Convert Folder..." to File, right after "Open World..." and before "Open Recent", so the two bulk-import entries sit together. I'm adding "Conversion report" to View after Map. The test compares the full QStringList in order, so both lists have to be rewritten exactly. The other menus stay as they are and so do their expectations.

The supporting work is in other files. Interaction gains choose(), which returns the index of a named button or -1 for Cancel. It's there so opening a foreign file can offer "Convert" or "Open as it is". folderName gains a start path. AreaFile gains startConverted, and Save refuses to write back to the converted area's source path. Those pieces have their own tests, so this test only has to check that the actions exist, that they're in the menus, and that the order is right. The menu labels in the .ui file must match these strings once the '&' is stripped. Every test double of Interaction, including the RecordingInteraction, must implement choose, or the build fails.